When a robot starts a new sound with nowait while an earlier one is still playing, the earlier sound's stop is probably being treated as the end of the new one. The microphone may then unmute and the mute and sound-limit timers may stop while the new sound is still playing. The earlier sound's stop, as the new one takes its place, should not count as the end of the new sound. The mic has to stay muted for the sound's whole run.

The existing test, theNextSoundClosesTheFileBefore, only checks that long.wav's descriptor opens on the first replica, then closes and endless.wav's opens when the second play:...&nowait replica arrives. It never looks at what the earlier sound's stop does to the state of the new sound. I suspect that when the player switches sources, the first sound's stopped or end-of-media report reaches the same handler that marks a sound as finished. That handler would unmute the microphone and cancel mic_mute_timer and sound_limit_timer, even though endless.wav has just begun. The right fix is in the module's end handling. It should ignore a stop that belongs to the sound being replaced, for example by checking which sound is current rather than reacting to any stop signal. Simply reconnecting the signals after the swap would still race with a queued report.

For the test I rename it to theNextSoundReplacesTheOneBefore and widen its comment. Before sending the second replica I wait with QTRY_VERIFY until the player's position is above zero. That way the first sound is really playing, and its replacement produces a genuine stop rather than a no-op. After the swap I keep the descriptor checks. I also assert that m_microphone is still muted and that both mic_mute_timer and sound_limit_timer are active. Those three conditions would break if the earlier stop were counted as the end.